When several programs log router events at once, entries get overwritten: each writer reads the newest index and writes the next one, so two writers land on the same slot. Every call still reports success, and a write that fails is not reported either. Writers across processes should be serialised so no entry is lost, and failures should reach the caller.

Today addLogEntry reads "routerLogNum", writes the entry at the next index and commits, with nothing between processes guarding that read-to-commit window. Two writers can pick the same index. The header also promises only "the store's error when the store is unavailable, else 0", so a failed write into a readable store looks like success. I want a named lock file beside the live store (router_log.lock), taken with a timeout of kLockTimeoutMs (5000 ms) around the whole read-modify-commit. If the lock is not granted in time, addLogEntry returns -1 rather than blocking forever. I don't rely on an in-process mutex, because the writers are separate programs.

The header has to say what changes. addLogEntry returns 0 when the entry was stored or was dropped by the filter or the burst rule. It returns non-zero for a store error or a lock timeout. clearAllLogEntry returns non-zero in the same cases, or when its "[Log Cleared]" entry cannot be stored. _addLogEntry's non-zero return when a write fails still needs checking.

Two tests should pin this down. One forks several writers that log type 33, so the burst rule does not thin them out, and checks that every message survives a reboot with distinct indices. The other makes writes fail by placing a directory at the store's temporary path, and checks that the failure is reported.